The table-data code repeats itself in several schema operations. The "Cannot access table … in exclusive mode" error is built by hand in four places. DeleteTable and RenameTable share the same open-exclusively-or-back-out sequence. CreateTable, DeleteTable and EmptyTable each set up the BLOB page index the same way. A future fix to the message, the error code or the index setup could easily miss one of these copies. I want each of these pieces defined once. Behaviour must stay exactly the same: same message text, same error code, and the same BLOB index operations in each place.

Today the exclusive-access error is built inline in OpenTable, DeleteTable, EmptyTable and RenameTable. Each copy is a FormatText of "Cannot access table '%s' in exclusive mode. Table is open by another cursors" with FTableName, thrown as EVDBException with errors::kTableOpenByCursors. DeleteTable and RenameTable also repeat a longer sequence. Each sets cursor.Exclusive, calls OpenTable, and if FCursors.size() is above one, closes the cursor again and throws. The BLOB page index handling is copied too. A TVDBCachedIndexPageStore is built over the page manager with PageDataSize, and a TVDBBTreeBlobPageIndex over that store. The code then either calls CreateIndex (in CreateTable) or calls OpenIndex on FBlobPageIndexRoot and then DropIndex or EmptyIndex.

I plan three private members. RaiseOpenByCursors is const and marked [[noreturn]] in the header. It holds the one copy of the message and error code, so call sites like "if (FCursors.size() > 1) RaiseOpenByCursors();" still satisfy the compiler on paths that fall through. OpenExclusively wraps the set-exclusive, open, check, close-and-raise sequence that DeleteTable and RenameTable share. WithBlobPageIndex builds the store and index, opens the index when FBlobPageIndexRoot is non-negative, and hands it to a std::function callback. That needs <functional> and the btree page index header in the class header.

I considered a helper that returns the index object by value. I chose a callback instead because the index holds a reference to a store that has to outlive it. With a callback, both stay on the helper's stack frame and nothing dangles. A factory returning both would need a small owning struct. For three short uses, that is more machinery than the problem needs.

The open-if-present rule changes behaviour only for CreateTable. Before, CreateTable called CreateIndex on a fresh index without opening anything. Under the helper it would first call OpenIndex if FBlobPageIndexRoot is already non-negative. I still need to confirm that FBlobPageIndexRoot is negative at that point in CreateTable, probably reset during setup or by construction. If it is not, the order of open and create would differ.

In DeleteTable and EmptyTable the callers already check FBlobPageIndexRoot >= 0 before using the helper, so the open always happens there, as it did before. The EmptyTable lambda captures the session id s by reference. That is fine because the callback runs synchronously. The DeleteTable lambda uses only kSchemaSessionID and captures nothing. DeleteTable and RenameTable still need their local pm for TTablesLock. The order of the guard, the tables lock and the exclusive open stays as it was. OpenExclusively calls OpenTable, which takes its own TTablesLock, exactly as the inline code did. OpenTable itself keeps its own condition, Exclusive set while not FOpenExclusive, and only swaps the throw for the helper. EmptyTable does not open the cursor, so it uses RaiseOpenByCursors directly rather than OpenExclusively.

Tests should pin down the observable contract, not the structure. Each of DeleteTable, RenameTable and EmptyTable, attempted while a second cursor has the table open, should raise kTableOpenByCursors with the unchanged message text. After the failed DeleteTable or RenameTable, the caller's cursor should no longer be registered. Opening a table exclusively while another cursor holds it should still fail in OpenTable. For BLOB tables, tests should cover three things. A newly created table gets a usable BLOB index root. Emptying the table leaves BLOB fields writable. Deleting the table frees the BLOB index along with the records, without errors.